The main window class and its star-handle methods still have opaque names: the class is TForm1, declared in Unit1.h, and the handlers are centroMouseDown, centroMouseMove, centroMouseUp and centroDblClick. Anyone who reads the layout tests or the drag benchmark has to decode these names before they can follow what is being exercised. The window and its star handlers should get descriptive English names, and every caller, including the GUI layout tests, should keep compiling and behave exactly as it does now.

The class is being renamed across the app. TForm1 in Unit1.h becomes MainWindow in MainWindow.h, and the star handlers become onStarPressed, onStarMoved, onStarReleased and onStarDoubleClicked. The GUI layout test still includes app/Unit1.h and calls the old centro* names through form(). Once the header moves and the methods are renamed, this test no longer compiles. The fix is mechanical: include app/MainWindow.h in place of app/Unit1.h and call the new names. The fixture's form() accessor probably already returns the renamed type from GuiFixture.h, which I still need to check.

I only swap names; the tests themselves stay as they are. The edge-dragging test still calls the double-click handler before each pair of synthetic presses, so the first press is swallowed by the ignore flag. The expected CenterX and CenterY values are unchanged, with positions clamped three pixels in from each edge (3, 997, 3, 497 in the cases listed). The maximise test still presses at 44,45, moves by +200,-100 and releases, then asserts CenterPctX is 70. Because the behaviour behind the handlers is unchanged, these assertions should pass as before and keep pinning the clamping and percent-position logic.

While editing the file I also drop a stray blank line and indent the protected access specifier the way the formatter now lays out the renamed header. I keep the include list sorted, so MainWindow.h goes before PaneArea.h. Other users of the old names also need updating in the same pass, such as the benchmark's DragBench, and the star's widget name "centro" stays because lookups may rely on it. A grep for Unit1.h and TForm1 should confirm nothing stale is left.